The editor can only replace the current selection, so replacing many matches at once (as a find-and-replace "replace all" needs) would mean resetting the whole text. That is slow and loses the control's layout in a long text. Many stretches should be replaceable as one change, with the caret ending sensibly.

Right now the EditorText interface offers ReplaceSelection and SetText, nothing in between. To replace many matches I would have to rebuild the string and call SetText. For MemoText that pushes the whole text back into the QPlainTextEdit document, which probably forces a full relayout of a long text. So I add a virtual ReplaceRanges taking sorted, non-overlapping ranges in the program's CR LF offsets. Its default body builds the result from Text(), inserts the normalized text at each range, calls SetText and puts the caret after the last insert. It is not pure, so PlainEditorText and any other implementation keep working.

MemoText overrides it. It edits the document directly inside one edit block, working from the last range back so earlier offsets stay valid. It maps offsets through ToControl and inserts the single-line-break form of the text. Then it refreshes the cached CR LF text and places the caret. Ranges must not split a CR LF, or the control offsets would not line up. An empty list does nothing. Tests should check the resulting text and caret with CR LF present, plus the empty case.